Each port's state notification should always start from an empty message. Today the reset is split between before the loop and after each send, so it is easy to break. Every notification must carry exactly one entry and the right type and name.

SendStateNotifications clears m_replyMessage and sets its type to REQUEST once before looping over the simulator's ports. Inside the loop it sets the request name, appends one StateNotification entry, moves the message into SendNotification, and only then clears it and sets REQUEST again for the next port. Whether a notification starts clean depends on the previous iteration having reached its tail. The reset is also written twice, and the comment about building the message anew sits away from where that happens.

I will do the clear and set_msg_type once, at the top of each iteration, with the comment beside them. Each port then starts from a fresh message no matter what came before, and the message is not touched again after being moved until the next iteration clears it. One side effect: with no ports, m_replyMessage is no longer cleared. After sending it stays moved-from, not cleared. Other users of m_replyMessage probably reset it first, but that needs a look. A test should check that each port gets one notification with REQUEST type, the given request name, and exactly one StateNotification element.